The player's end-to-end test only covers the radio path: it opens the list, drags the window, plays the stream, records and closes. It never checks that the recording matches what the mount sent, and it never touches the local playlist. I want the test to prove that a recording holds the stream's bytes unchanged, with no gaps, extras or metadata. I also want it to show that a folder of sound files plays row after row in order and stops after the last row, and that the chosen file and selected row survive an exit and a restart.

The fixture today starts Xvfb, Icecast with an ffmpeg tone, and the player with SDL's disk output. The single test clicks the playlist button, drags, plays, records, checks the MP3 with ffprobe, and then closes through the tiny close link. That close is a three-attempt loop written inline, and its comment calls the occasional missed click "cause still open". I now think I understand it. There is no window manager, so once the list window has been shown it keeps the input focus. While the button is held, SDL grabs the pointer for the focused window. The release then arrives on the list window, where no control sits under the point. A manager would have focused the main window on the press, so I do that first with xdotool windowfocus --sync on the main window's id. I keep the retries in case a click is still lost. For the focus call I need the X id, so I extend shown_window into a variant that returns the id together with the geometry.

For the recording, ffprobe only tells me it is an MP3 longer than 1.5 s. A stronger check is to open a listener of the test's own on the same mount before recording starts and keep reading until recording has stopped. The whole recorded file must then occur as one contiguous run inside what that listener read. This catches dropped chunks, duplicated buffers and interleaved ICY metadata at once. I search with a Boyer–Moore searcher because the tap can hold a lot of bytes. I poll for a while, since the tap may still be behind when recording stops. When the check fails, I report whether the first KiB matches anywhere, which tells an offset problem apart from corruption partway through.

The playlist test needs several helpers at fixture level: finding the main window, opening the list window, a double click with a fixed delay, and the close helper. I also need a way to read the playlist from pixels. The selected row shows as a band of the list-box selection colour, so its top and height give both the row height and the row index. Text pixels in a row are any pixels that are neither the background nor the selection colour. Rows 0 to 2 must have text, and row 3 must be empty, which proves the .txt file is not listed. I don't hard-code the file order. I read the folder the way the player probably scans it and map each row to its tone.

For playback I write three 2-second WAVs at 400, 800 and 1600 Hz. After a double click on row 0, I wait until three tone runs show up in the sound file and the third has lasted over 1.7 s. After exit I check that the order is exactly 0, 1, 2 and that every run lasts between 1.7 and 2.3 s. That pins down no truncation, no repeat and nothing after the last row. Tone detection and the listener are probably new support headers that still need writing.

For settings, I seed imf.pcs with Путь naming the middle file and Позиция=1. I check that row 1 is selected at start-up. After playing all rows, Путь must be unchanged and Позиция must be "2". A restart must select row 2 again, and a second exit must leave the same values. The file is read as key=value lines with trimming.

One edge case: each test used to wipe the screenshot folder. With two tests, the first one's shots would be lost, so I clear the folder only once per run. The panel offsets and the row offset of the playlist are guesses that I need to check against a real screenshot.